The recurrence form's submission accepts posted values it should refuse. A negative or zero "every X days" is stored as is. Text that is no number quietly becomes 0. A week-of-month or weekday code outside what the form offers is folded into some stored value. The calendar and the event lists are taken without checking that they name a calendar or events the user can see. Event lists have no limit on their length. Each of these should be refused with the field named and nothing saved. A user without the right to change the report should be turned away before the posted lists are read.

Today the submit handler reads each required number through `ReadFormNumber` with a minimum and maximum taken from the stored type. Only a value too wide for that type is refused. Everything else gets through: text that is no number counts as 0, so `N=x` and `calendar_selected=x` both store 0. A negative day count such as `X=-7` fits a SHORT and is stored as `d-7`. `day3=9` lands as weekday 0. The event lists are split on "*", and unreadable pieces are dropped, so `4030*x*12` stores 4030 and 12. Nothing checks that 12 is an event, or that calendar 42 is a calendar at all.

The cause is that the handler treats "fits the storage type" as the only rule. I want each field to carry the range the form really offers, read through the shared posted-number reader. That reader refuses both out-of-range values and any text that is not a plain decimal. Hours run 0 to 32767, minutes 0 to 59, days 1 to 32767, day of month 1 to 31, week of month 1 to 6, weekday 0 to 6, months from 1 up, and retries from 0. Tightening the existing min and max arguments is not enough on its own, because the old reader's "no number counts 0" rule is exactly the leak I need to close.

The references need their own check. Wait-for accepts any event the user sees. Trigger accepts only an event that a schedule raises, so 4032 is fine to wait for but not to trigger. The calendar must be a calendar the user sees, read at full width so that 4294967296 plus the fixture's calendar ID is not taken for that calendar. Each list keeps its order, holds each ID once, and stops at an empty piece. So `4032*4030*4032` stores "4032 4030", and `4031**x` stores only 4031. A list gets a cap: a thousand events are accepted and one more is refused with 42203 naming `waitfor_selected`. The cap has to be found without building the whole list. Twenty thousand IDs must be refused quickly, and I pin that with a one-second bound.

The order of the checks matters too. A reader who may not change the report gets 11648 before anything posted is read, even with a huge list. Running the schedule through `qschedrun` also needs the right to schedule. Going on in the wizard with `qschedulenextpage` stores nothing and needs no right, so it should still answer 10014 for the reader.

In the tests, the rows that relied on the old leniency change. The negative day count becomes 7, `N=x` becomes `N=0`, and `day3=9` becomes `day3=6`, stored as (6,1). The calendar rows use the fixture's `holidays` calendar in place of 42, with the stored template written through `Dec`. The events row now shows de-duplication and the empty-piece stop. The "missing field" row for the calendar type also needs a real calendar, or it would fail on the calendar before it reaches `EndYear`.

The refusal test, renamed to speak of values outside their field, gains rows for each field's limits and for text that is no number. It covers calendar IDs that are wrapped, unreadable, an event, or unknown, and wait and trigger IDs that are not events, not triggerable, or too wide. Every row must leave the store untouched. A new test covers the cap, its timing, the rights ordering, and the thousand-event boundary, creating 1001 events under parent 21 and checking the first and last IDs that are stored. It needs `<chrono>`.